History rows are journaled to a single file in the per-user folder, and every run uses that same file. With two runs open at once, a newly started run reads back rows that another, still-running session is writing, treats them as left over from a crash, and clears the file when it exits. Rows can then be stored twice or lost. Each run should journal only its own rows. A journal should be recovered only once its run has really ended, and journals already written by earlier versions must still be recovered.

Today `journal_` is built on `kHistoryJournalName` for every run. `restoreJournal` reads that one file at start, and `writeBack` clears it when the insert script ran. Nothing tells a crashed run's leftovers apart from a live session's rows, so a second start picks up the first run's in-flight rows. Whichever run writes back first then clears rows the other still depends on.

I give each run its own journal, named from `kHistoryJournalPrefix`, the process id, the start time in microseconds and a counter, so no two runs collide. Ownership is marked with an exclusive non-blocking `flock` held for as long as the run has the file open. A name check alone cannot show whether the writer is still alive, but the lock can. At start I scan the per-user folder for files matching `IsJournalName`, which includes the old shared name, skip my own, and sort the rest. I try `tryTakeOver` on each and read only the ones whose lock I get. Any file that is locked belongs to a live run and is left alone. The journals I take over stay open and locked in `taken_over_` so that a third run cannot grab them too. They are cleared together with mine only when the insert script ran, and at the end of `writeBack` all of them are released either way, so the next start can pick them up if the save failed.

There is a window when a journal is first created: if the file existed under its final name before being locked, a starting run could take it over. So `append` creates the journal with `mkstemp` under a pending name, locks it, and only then renames it into place. If the journal already exists, which happens after a release, `append` reopens and locks it instead. `restoreRows` is split out so that every taken-over file goes through the same restore path.

I also add `journalFile()` so tests can reach a run's journal. Tests should check that a second `VelmoraDb` started while the first is live does not restore the first's rows. They should check that rows from a run that ended without a successful write-back come back at the next start, and that a legacy `HistoryJournal.txt` is still restored. Finally, they should confirm that taken-over journals are emptied only after the insert script ran.